The maximum side length for a frame or picture is defined in several places. The region-data builder has its own 32,767 constant. The player's picture header checks and the authoring image limits have theirs. These can drift apart, which would let the authoring steps produce frames the region code or the player refuses. There should be one shared image-size limit, and the region code should use it.

Today the shape header defines its own kMaxFrameSide as 32767, with a comment noting that frame coordinates are 16-bit signed. BuildRegionData's documentation spells out "1..32,767". ValidFrame and the fuzz harness's Valid both compare against shape::kMaxFrameSide. Meanwhile platform::kMaxImageSide is derived from kMaxPictureSide in the picture-headers code. So the same 32767 exists in two independent places that merely happen to agree. I want platform/image.h to own the limits outright: kMaxImageSide = 32767 and kMaxImagePixels = 16 Mi. Its comment should carry the reason for the side, which is the 16-bit signed region coordinates.

Then I delete kMaxFrameSide and include platform/image.h from the shape header. I also reword the BuildRegionData comment to point at platform::kMaxImageSide instead of a literal. ValidFrame and the fuzzer's Valid switch to the shared constant, and the GIF/BMP checker and its fuzzer move from kMaxPictureSide/kMaxPicturePixels to the image constants. The value is unchanged, so behaviour should not move. A test should pin that 32767 on a side still builds a region, while 32768 and 0 return 0 and leave the record untouched.